The command line can only run a single filter by type. Users cannot run the full Clean or Enhance stages, apply RIAA equalisation, correct turntable speed, or convert sample rate and bit depth from the command line. Add `clean`, `enhance`, `riaa`, `speed` and `convert` commands that read IN and write the result into OUT, so that whole restoration steps can be scripted.

This header declares the CLI command handlers: CmdSession, CmdCommit, CmdFilter and the others. Each handler takes the argument vector and returns an exit status. The command table in the other file gets entries for clean, riaa, speed, convert and enhance, so it needs CmdClean, CmdRiaa, CmdSpeed, CmdConvert and CmdEnhance declared here with the same signature. Most of these commands probably share one core: build a CFilter, run it over all of IN as a session step with a progress caption, and write into OUT without changing IN. CmdFilter probably does something similar already. Rather than repeat that in every handler, I'm declaring one shared helper, RunFilterInto, which takes the command name for messages, the filter, the in and out paths, and a caption id, and returns an exit status.

A forward declaration of CFilter is enough, because the helper only takes it by reference, so the header does not need to include the filter headers. The handler bodies still need to be written. Tests should check that IN keeps its audio after each command, that OUT receives the result, and that bad options give a non-zero status. Examples of bad options are a --hum value other than off, 60 or 50, or speed given neither the --record and --turntable pair nor --ratio.